Choosing a template for a new document only opens a bare file-open dialog on the template folder. It rescans the folder each time, keeps nothing between openings, and quietly gives "no template" when the folder is empty, which is what a brand-new user sees. New users should start with the shipped templates, and the chooser should remember its state between openings.

Today `WxSettingsDialogs::ChooseTemplate` scans `GetTemplateFolder()` for "kqt" files. If it finds none, it returns an empty path, meaning "start without a template". Otherwise it shows a `CFileOpenDlg` filtered to "Vorlagen|*.kqt||", returns nullopt on cancel, and converts the UTF-8 path through `PathOf`. A settings-dialog wrapper is the wrong home for this. It has no memory across openings and does its own folder scan separate from the catalogue that startup already builds. I am taking the chooser out of this file. The host will keep the chooser's state between openings, with the first opening flagged. Startup will seed the template folder before it scans the catalogue, and an existing folder is left as it is. With the chooser gone, `PathOf` and the template and file-dialog includes have no use here.

The declaration in the header, and every caller of `ChooseTemplate`, still need a look and a move to the new chooser. The new chooser probably has to keep the difference between "no template" (an empty path) and a cancel (nullopt). Tests should check that seeding never overwrites an existing folder, that the first opening is flagged and later ones are not, and that cancelling is told apart from choosing no template.